When a command file becomes ready, the Qt front end still waits for the next regular polling tick before it acts on it. With long intervals, that makes the response feel sluggish. The watch on the command file should be able to trigger an earlier cycle, and regular ticks should stay evenly spaced afterwards. This should work the same as in the other front ends.

Right now QtFrontEnd keeps a QElapsedTimer, grid_, that starts in the constructor. ScheduleNextTick arms the single-shot timer_ with Runner::MsToNextTick(grid_.elapsed(), interval_). Cycles therefore sit on a fixed grid measured from startup, and nothing can move the next one earlier. I'm replacing the grid with the shared frontends::TickSchedule held in schedule_. The timeout handler will tell it when each cycle starts (CycleStarts with clock_.elapsed()), and ScheduleNextTick will ask it for DelayMs. The win32 and headless front ends get the same schedule, so the timing logic lives in one place rather than three.

The new override, BringForward(delayMs), is called from the watch's thread, but QTimer must be touched on the thread it lives on. So I'll post the work with QMetaObject::invokeMethod using Qt::QueuedConnection. On the object's thread it records the request in schedule_, then re-arms only if enabled_ and timer_ is active. While runner_->Tick() runs, the timer is off, so the request waits until the cycle switches the timer back on, and that call picks up the earlier due time. A test should pin down two things. First, a bring-forward shortens the next delay without drifting later ticks. Second, a request that arrives mid-cycle or while disabled does not start the timer on its own.